When a large file is opened under its lock, it is mapped with every page faulted in up front, because rewriting it later walks every page. Rewriting an existing file from its own mapping then copies all of those bytes through user memory. Rewrites of big mapped files should let the system copy the unchanged parts between files directly. The mapping's pages should not be forced into memory only for the rewrite.

Right now `map_file` takes a `populate` flag, which on POSIX becomes MAP_POPULATE. `kv_map_file_of_kind` sets it because the expected caller reads every page while it writes the file out again. `replace_contents` then passes every non-empty piece to `writev` in batches of at most IOV_MAX, continuing after short writes. So every byte of a mapped file is faulted in and copied out of user space, even when a piece is only a slice of the old file. I want `replace_contents` to also receive an optional source: the mapping's base, size and file handle. A piece that lies inside that range can then be copied from the file at its offset from the base, using copy_file_range on Linux. With that in place, populating no longer pays, so I drop the flag from `map_file`, `map_all` and `map_whole`.

The source defaults to empty, so existing callers still write from memory. `kv_replace_file` has to build the source from the mapping, which needs friend access to its private fields. The kernel can refuse a copy with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. On any of those I fall back to memory writes for the rest of the pieces, and I probably need to handle partial copies and a 0 return at end of file. Windows maps nothing, so it ignores the source. Tests should check that pieces inside and outside the mapping, in mixed order, come out byte-identical, both when the copy succeeds and when it is refused.